The start-page data builder repeats itself. The agenda notes, the balance summary and the movement rows are each turned into JSON by their own hand-written loop, with the same per-row pattern written out every time. The two functions that give each chart's data file and table file are parallel switch statements over the same four charts. This makes adding or renaming a field or a chart tedious and easy to get wrong in one place but not another. I want this code shorter and driven by data. The JSON produced and the file names returned must stay exactly as they are.

Today there are three near-identical loops. hareketDizisi walks a RecordSet and, for each row, builds a jsonwriter::Nesne with Kacis::Ascii, chaining member calls. Plain columns go through deger and money columns through para. It then joins the items with jsonwriter::dizi. baslangicVerisi repeats this pattern inline twice, once for the ajanda rows (title, desc, tarih, saat, tur_kodu) and once for the bakiye rows (parabirimid, odemekodu, then borc, alacak and kalan as amounts). Only the member name, the column and the choice between deger and para differ from one line to the next. Further down, grafikDosyasi and tabloDosyasi each switch over Grafik::Cari, Kasa, Banka and Pos, and they return an empty string if nothing matches.

My plan is to describe a row as a list of (member name, column, is-amount) entries and write a single loop that applies that list to every row. hareketDizisi stays as a named wrapper, because the due-date list and the recent movements both use it. The ajanda and bakiye arrays are written inline at the point where kok gets its raw members. A brace-initialised initializer_list keeps each call site readable as a small table, and a defaulted tutar flag means only the money columns need to mark themselves. I prefer this to a lambda per field or a more general column-to-formatter map. Only two formatters exist, so a boolean is enough. The same table-driven approach is being used elsewhere in the project, for example for the menu panels and the settings form rows, so this matches that direction.

For the charts, I replace the two switches with one constant array of file-name pairs and index it by the enum value. The pairs are kept together, so a chart's data file and table file cannot drift apart. A static_assert ties the array's length to kGrafikler. Adding a chart without adding its files then fails at compile time, whereas today the switch would quietly fall through to the empty return.

The indexing is the part I need to check. It only works if Grafik's enumerators are 0 through 3 in the order Cari, Kasa, Banka, Pos. I still need to look at the enum's definition to confirm that, and I'll keep the array's comment saying it follows Grafik's order. The size check does not catch reordering, only a mismatch in count. The old switches also coped with a value outside the enum by returning an empty string. With the array, such a value would read out of bounds. That is acceptable only if every caller passes a real enumerator, and I should confirm this at the call sites. Member names become QString::fromLatin1 of char literals. Every name is plain ASCII, so the result is the same as the QStringLiteral versions. Column names remain const char*, which deger and para already accept.

The output must not change, and I need to hold to that exactly. Member order in each object has to stay as it is, because consumers of the start-page JSON may depend on it or compare against it. Each field must keep the same deger or para treatment, since a slip would turn a formatted amount into a raw value or the other way round. The escaping mode stays Kacis::Ascii, and the final toLatin1 on kok.text() is unchanged.

For tests, I would pin the full baslangicVerisi output for a fixture with a few rows in each of the four result sets. The fixture should include null amounts, since para returns an empty string for null, and some non-ASCII text so the escaping is exercised. The expected JSON should be captured from the current code so any difference stands out. A second small test should assert that grafikDosyasi and tabloDosyasi return the same eight names as before for each of the four charts. That test would catch an enum-order mismatch that the static_assert cannot.